In list boxes, including the big ticket list, pressing Enter or double-clicking a line does nothing: only selection changes reach the form model. Forms that open or act on a line when the user confirms it therefore cannot work. List boxes should pass Enter and double clicks on to the model. Selection, the incremental appending of lines and the rebuilding of the list should keep working as they do now.

Today the list box view wraps a plain Fl_Hold_Browser with when(FL_WHEN_CHANGED). Its callback reports only selection changes to ListBox::UserSelect. A hold browser gives me no separate signal for Enter or a double click, so the model never hears about them. Patching the callback with checks on Fl::event_clicks() would mix the two kinds of event in one place, and the directory list box being added elsewhere needs the same behaviour. So I want a small browser subclass, ListBrowser, built from the ListBox. It handles the key and the click itself and calls the model under the usual guard.

The model's handler may change the list's lines or selection. The widget must then catch up right away and not show stale content until the next sync. For that the subclass takes an after hook, which the view sets to SyncContent. The view's pointer type changes to match. The appended-lines path through shown_ and revision_ has to stay correct when content changes mid-event. A test should check that a double click and Enter each reach the model once, that a plain single click still goes only to UserSelect, and that lines the handler changes show up at once.